The task-list commands in the main window take a selection of row numbers and use those rows after a confirmation question. Ticks keep running while the question is open. Tasks can finish and leave the list, and new tasks can arrive and shift the rows. So a confirmed Restart, Skip or Delete can act on the wrong tasks, or index past the list's end. After the question, each command should act only on the tasks the user picked that are still listed, wherever they are by then.

Today Restart and SkipFile confirm and then loop over the selection rows as given. RestartAll loops over the count as it stands after the question. Delete checks for unfinished tasks by row before asking, and probably removes by row afterwards. Rows are positions, not identities, so they go stale while a modal question lets ticks add, finish or move tasks. I don't want to freeze ticks during a question. Instead I give each task an identity that TaskList never reuses, with IdOf and IndexOf. Before asking, the command turns the rows into ids and drops rows already out of range. After the answer it maps the ids back to current rows, sorted, and skips any that have gone. Start and Pause take the same path so they also tolerate bad rows.

The header has to include TaskList.h for TaskId instead of forward-declaring TaskList. Delete now returns false when the user keeps the tasks, so its callers need a look. A RemoveConfirmed helper handles the removal for one row. Removing rows one by one shifts the later ones, so the order of removal matters and I still need to check it. Tests should confirm, then remove or insert a task during the question, and check that the right tasks are affected. A task that left the list should be skipped without a crash.